The UtcDate helper in BoxOperations fills its SYSTEMTIME one field at a time, with a separate WORD cast on every line. That is repetitive and hard to scan. It should be tidied into something compact and readable, with exactly the same results and error behaviour.

Today UtcDate value-initializes a SYSTEMTIME, which zeroes it, then assigns year, month, day, hour, minute and second with a static_cast<WORD> on each line. It passes the struct to SystemTimeToVariantTime and throws "not a calendar time" on failure. The code works. The noise is six near-identical casts. I'll put the cast in a small local lambda and build the struct with aggregate initialization. Unlike designated initializers, this needs no C++20. The catch is that aggregate order must follow SYSTEMTIME's member layout: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. So day of week and milliseconds get explicit zeros in slots three and eight, which matches what the zeroed struct held before.

Behaviour should not change. Out-of-range ints still wrap through the WORD cast exactly as before, and invalid dates still reach the same throw. A test should pin a few known UTC timestamps to their expected DATE values, so that a swapped field such as day and day-of-week would fail. It should also check that an invalid date still throws.